A signed update should install only for the product it was signed for. An upgrader that holds a publisher key but names no product should refuse every release with its own reason. The existing keyed AutoUpgrader tests must keep checking their original behaviour under this rule.

The test WithoutAKeyTheLogSaysOnceThatOnlyHttpsReleasesInstall builds a second TauAutoUpgrader, `keyed`, as a contrast. It gives `keyed` a PublisherKey and nothing else, runs `check(keyed)`, and expects two things: `refused` equals `{keyed.LastFailure()}`, and `noUpdate` is 3. The new rule makes a key without a product a refusal of its own, with the text "holds the publisher key (PublicKey) but names no product". Under that rule this keyed upgrader would probably fail for the missing product, not for the reason the contrast was written for. Its LastFailure would still match `refused`, so the test could keep passing while checking the wrong thing.

I will set `keyed.Product = "Keldora"` so the upgrader is fully configured. I will not change the expected text to the no-product message here, because the no-product refusal has its own dedicated test elsewhere. With the product set, this test should still show the keyed upgrader's normal failure and a `noUpdate` count of 3. Other tests that build keyed upgraders without a product probably need the same fix, and that still needs a look.